The session's shared "last ISAM status" field is a trap. Helpers such as counter reads and writes, numbered inserts, record locks and their release all overwrite it as a side effect, and callers have to read it straight away before something else replaces it. A lock released or a file closed in a destructor can quietly wipe out the status the caller was about to report, so some code saves and restores it by hand. Each operation should give its caller its own status directly, so reporting and error checks no longer depend on the order in which things run.

Today almost every helper in this file writes its result into session.lastIsamStatus. LockRecordWaiting stores the status it also returns. RecordLock::release stores the flush status and then the unlock status. ReadCounter and WriteCounter park the read or write result there before calling ReportFileError, which takes its status from the session. The numbering path works the same way: advance sets StatusBadArgument when the counter is full, retryNumbering and InsertNumberedRecord leave the final put status there, and the callers only get back a qint32 number. Callers then have to read the field before anything else touches it, and a destructor that unlocks or closes a file can clobber it. One file I am also touching shows the cost: its PreviousYearFile destructor keeps the old value, closes, reports, and puts the value back.

The cause is that the status travels on the side, not in the return value. I want every operation to give its status to its caller, and ReportFileError to take the status as an argument rather than reading the session. Once that is done the shared field has nothing left to carry here.

For the numbered inserts a bare qint32 is not enough, because callers need both the number the record was last tried under and the final status, so they can report it at their own position. An out-parameter would work, but a small struct with a number and a status, defaulting to 0 and Ok, keeps the call sites readable. It flows unchanged through InsertNumberedRecord, AddNumberedRecord, the addRecord template and the AddJournalLine / AddEntryRow / VAT wrappers. RecordLock::release should return the unlock status. It then no longer needs its session reference, though the constructor still takes one for LockRecordWaiting. The destructor ignores what release returns.

The edge cases are these. When the counter is full, advance tells the user and returns nullopt. It no longer sets anything, so retryNumbering and InsertNumberedRecord must return number 0 with StatusBadArgument to keep what callers saw before. When every attempt hits a duplicate key, the result is the last number tried with StatusDuplicateKey. The flush statuses in retryNumbering and in release were always overwritten by the following put or unlock, so dropping them changes nothing the caller could observe. In ReadCounter the found test now uses the local status rather than a value computed next to the session field. release on a lock that is not held returns Ok and does nothing.

Other code has to change with this. ReportFileError gets the status parameter, and every caller must pass one, including the account-name lookup in the print code and the previous-year file helper, whose save and restore goes away. The header comments that promise lastIsamStatus need rewording, including the one on AdvanceCounter. The InsertNumbered template has to return the new type. Every user of the Add* functions must switch to reading .number and .status. Whether anything still reads session.lastIsamStatus after this, and so whether the field can go, still needs a look across the project.

Tests should pin down these points. A full counter yields {0, StatusBadArgument} and the counter is not rewritten. A clean insert yields the advanced number with StatusOk. An insert that collides retries and returns the number it finally used. Exhausting the attempts returns the last number with StatusDuplicateKey. release returns the unlock's status when held and Ok when not. Closing a previous-year file in a destructor no longer disturbs a status the caller is holding.